Tests have no way to script common dialogs (open/save file pickers and the like) or to see what would be sent to a printer. So the import-from-other-programs feature and printing cannot be tested without real dialogs appearing. Tests also keep rebuilding fixed-length book bytes by hand. The test environment should cover all of this.

Today TestEnv gives the DataModule a PlatformServices made of only the scripted message boxes, the modal runner and the recording help system. Anything in the DataModule that wants a common dialog or a printer has no test double to reach. The coming import work is an example: AppendRecords and AppendRecordsLimitText will probably be driven from a file chosen in a dialog. I add a ScriptedCommonDialogs member and a RecordingPrinterChoice member, and pass both into PlatformServices. That means PlatformServices must accept them, which I still need to confirm in its header. The unexpected() report should list any dialog that nobody scripted, giving its kind and title, in the same way it reports boxes and windows. A stray dialog then fails the test.

One test file has a fixedBook helper that concatenates record() calls. I move that loop into a static TestEnv::records taking a list of field lists, so every test builds whole books the same way, and fixedBook forwards to it. Tests should check several things. An unscripted dialog shows up in unexpected(). records() of an empty list gives empty bytes. records() of N rows equals the N record() results joined together.